Some callers need a prepared statement that belongs to them alone and stays open while other statements run. Examples are the per-column reads of a seeked row and a statement stepped once per row of a long forward-only pass. Today every statement comes from the shared cache, where another use can reset it or the cache can evict it. The connection should offer an uncached statement that is finalized with its owner.

Right now `Conexao::preparar` looks up the text in `cache_` and, if that statement is not busy, resets it, clears its bindings and returns it. Otherwise it compiles the text. A compiled statement is cached unless `interno` is set or the text is already cached, and in those two cases it is returned as owned. The cache also gets pruned once it grows past 256 entries. That setup does not fit a recordset that holds its own read statements (the whole-row read by rowid, one per-column read for each seek field) and steps them over and over. The same cached statement could be handed to other code between its uses, or finalized by the pruning. What these callers need is a statement outside the cache that lives and dies with its `Comando`.

I'll move the compile and error-handling part of `preparar` into a private `compilar` that returns the raw statement. `preparar` keeps its cache logic on top of it, and a new public `prepararProprio` wraps `compilar` in an owning `Comando(st, true)`. Errors still throw the same way, including `InstrucaoInvalida` for empty text. Tests should cover Seek-then-read, reads during an edit, and a forward-only pass followed by an UPDATE from the same connection.